A KrList that has been moved from can still report its old Count() while no longer owning any slots. Later reads or appends on it then go wrong. Moved-from lists should be empty. Copying or creating a list should also stop filling slots the list never reads.

KrList declares no copy or move operations today, so the compiler generates them. It copies or moves each member, `count` included, and leaves the source's `count` alone. After a move, the source keeps its old count while its KrArray, probably, no longer owns a block, so Count() lies. A copy copies every slot, including ones no element has been written to. The default constructor builds `kInitialSlots` value-initialised slots. I am writing all five special members. Copies build a fresh KrArray of the same size from only `count` elements. The move constructor takes the slots and zeroes `other.count`. Move assignment swaps the counts and relies on KrArray's move assignment, which swaps, so both sides stay consistent.

For the unused slots, I am giving the private KrArray(source, count, n) constructor a block that only default-constructs the elements past `count`. NewBlock takes a flag for this, and the default keeps other callers value-initialising. KrList probably needs friend access to that constructor. That is sound only if the list never reads a slot it has not written, and that still needs checking. Tests should cover: Count() is 0 after a move; a copy has the same Count, Capacity and elements; copy self-assignment is harmless; and move assignment leaves each list's count matching its slots.